Before the program knows which language the running copy will speak, startup has to word the texts it shows for each language that copy might use. Today the system-language texts follow only the real system locale, so Russian and Ukrainian texts cannot both be prepared up front.

Right now systemTextLanguage lives in an anonymous namespace in the implementation file. It returns the system language code when the program supports it, and otherwise "ru". The texts of the system's language, meaning systemLocalizedString, systemQtText and TextLookup::systemLanguage, presumably follow that choice. The only way to make them follow another language is setSystemLanguageForTesting, which is meant for tests and has no scoped restore. A startup step that wants to word its texts in every language the copy may speak needs two things: the set of program languages, and a temporary switch of the system wording.

I'll expose systemTextLanguage and a new programLanguages, which returns ru and uk, in the header. I'll also add a scoped SystemLanguageWording that saves the current systemLanguageOverride, sets the override to the given language, and restores the saved value in its destructor. Because it is RAII, nesting works, and so does an early exit from the wording loop. It is non-copyable so the restore can't run twice. The header needs QStringList.

Tests should check three things. Inside the scope, the system-language texts come out in the chosen language. After the scope, the previous override is back, including when it was a testing override. Nested scopes unwind correctly.